In the freight-statement report for raw-material purchases, the company logo is read while the report's own query is still streaming rows. On PostgreSQL, running another statement mid-stream makes every remaining row wait in memory, which hurts large reports. The logo should be read without that penalty.

Today abreRelatorio prepares Q_Relatorio and then either binds the report to m_slices (slice mode) or to the whole query, which it opens directly. From the comment I want to write, the logo lookup through LogotipoDaEmpresa probably happens lazily while the report renders. In whole mode that runs a second statement while Q_Relatorio's rows are still streaming, and on PostgreSQL that forces the whole remaining result set to be held in memory. So for the whole case I read the logo first, before Q_Relatorio->Open(), and hand the report a logoSource callback that returns the captured image. A missing or unreadable logo should not stop the report from opening, so I catch any exception and fall back to an empty QImage, meaning no logo is printed.

In slice mode I keep the logo lazy: logoSource simply calls LogotipoDaEmpresa. I infer that slices do not hold a long-running stream the same way, but that is worth confirming. The report class still needs a logoSource member, and its rendering code must call it instead of fetching the logo itself. This file does not show that part. A test should check two things. In whole mode the logo query runs before the report query opens. A failing logo lookup should still let the report open without a logo.